Today a scroll bar re-renders its whole cached drawing, track and thumb, every time the thumb moves or changes its hover look. On long bars this repaints the long track on every scroll step. Only the thumb should be redrawn when just the thumb changes, with the track reused as drawn. The bar must still look right: the thumb shows at its new place, and the track shows where the thumb used to be.

Right now MScroll::DrawBar hands one painter to SlotCache::Draw with a single slot. That painter draws the track column (or the horizontal middle line) and then the thumb. The slot cache only re-renders while m_update is 0, and Redraw marks the drawing out of date. So any thumb movement or hover change redraws the track too. I want two slots. Slot 1 holds the background plus the track. Slot 0 copies slot 1 and paints the thumb over it. To choose what to invalidate, DrawBar will remember what it last drew: rect, image, scrollable, the vertical track column, thumb and state. A change to anything but the thumb resets m_update. A thumb-only change forgets slot 0 alone. This means SlotCache needs per-slot rendering and forgetting. DrawBarFrame also needs a slot offset, because slot 0 starts at x = 0 and slot 1 starts at one bar width.

The hard case is a vertical thumb that moves while the cached drawing is kept. Slot 0 has to show the track where the thumb used to be, not a stale thumb. The test extends the existing vertical case. After hovering at y = 50, I call MoveRange(150), which should put the thumb at 150..250. Then I draw again and check two things: the track colour at (105, 50), and the hover thumb colour at (105, 200). The hover look stays because the pointer state is unchanged.